Every value written to a file passes through clMaskierung::maskiere, and it always builds a fresh escaped copy, even when nothing needs escaping. Most values are names and numbers with no special characters, so this work is wasted. Such text should come back unchanged, with the same escaping as today.

Today maskiere reserves a buffer as long as the input and walks every character. It turns '\n' and '\r' into "\\n" and "\\r", and it puts the escape character Zeichen before any character that is Zeichen itself or appears in sonderzeichen. For plain names and numbers this copies the string one character at a time and changes nothing. My plan is one predicate that tests for newline, carriage return, Zeichen, or membership in sonderzeichen. First std::none_of runs it over the text, and if no character matches, the original text comes straight back. The loop then calls the same predicate, so the early check and the escaping cannot drift apart. Newline and carriage return are already handled by the earlier branches, so inside the loop the predicate only adds Zeichen for the other cases. I also reserve two extra characters, since any escaping makes the output longer than the input, and I write the escape sequences as wide literals.

Edge cases: an empty string returns empty through the early path. A text that is nothing but Zeichen still gets escaped. An empty sonderzeichen still escapes newlines, carriage returns and Zeichen. <algorithm> probably needs to be included for std::none_of. A test should check that plain text comes back equal to the input. It should also check that text containing \n, \r, Zeichen or a character from sonderzeichen produces exactly the same output as before.